Listing a large tree still spends much of its time on the walk's own thread, even with several read threads. Each folder's names are sorted after the walk takes the folder, although workers read folders ahead. Every listed path also has its display width measured in full, so the folder part gets measured again for each file. The sorting should happen on whichever thread read the folder, and widths should cost less, with output unchanged. Separately, the default thread count should follow the processors this process may actually run on.

Today ReadAhead only opens and reads folders on its workers. The walk in visitLevel takes a folder's contents and then calls SortNames on contents.files itself, and ScanTree builds ReadAhead with just a thread count. So every folder's sort runs serially on the walk's thread. I want each folder's sort done by the thread that read it. That can be the walk's own thread when the folder is read at its turn, or a worker when it was read ahead. ReadAhead shouldn't know about SortNames. So I give it a Prepare callback, a std::function on FolderContents&, that runs on one folder's contents alone. It is passed at construction and defaults to empty, so callers that don't pass one behave as now. The constructor keeps its threads parameter and gains the optional prepare, which needs <functional>.

readChild is static today. It has to become a const member so it can call prepare_ after a successful read. I'm also adding an optional stamp out-parameter. I'll split work() so that nextQueued finds a job and run(job, lock) reads it, with the lock held on entry and on return. The lock should be dropped around the read and the prepare, so a slow sort doesn't block other threads. The prepare must only be called on a folder that was read without error, and cancel still waits for reads in progress, sorting included.

In the listing, I measure the folder path once per folder with measureText and add each name's measurement to it. TextWidth's operator+ sums the extra and ORs the two-unit flag. A new appendNameField overload takes a precomputed width. The defaultThreads comment now says it uses the processors this process may run on, so its body needs a look too. Tests should check that sorted output is identical for one thread and for many, and that the summed widths match measuring the full path.